When a file's images are numbered far apart (say 1 and 2000000000), the tool's loop over input images tries every number between the first and the last. It prints a " missing" line for each and runs almost without end. Loops should visit only the images the file actually holds. Strides, downward ranges, negative numbers and empty ranges should still behave correctly.

Today the header offers kov_search_minmax_number, which gives a chain's smallest and largest image number. The image loops probably step from first to last by the increment and test each number, so a sparse file costs time in proportion to the span, not to the image count. I want a header entry, kov_chain_numbers, that fills a std::vector<long> with every number of a chain in ascending order and returns 1 if found. That means the header also needs <vector>. The loops can then pick numbers from that list. A min/max pair can't tell them which numbers between the two exist.

The loop code still needs a look and has to change. It must keep only the numbers within the fst/lst range that fall on the stride counted from fst. That covers -i1inc 3 over {1,2,4,6,7} giving 1,4,7, and the downward case from 7 by -3. It should walk the list in reverse when the increment is negative. A test should pin down output numbers, runtime and output size for wide gaps, small gaps, strides both ways, negative numbers and a range that holds nothing.